The test fake resolver still puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces. This file should follow the same brace style so that it matches the project's formatting and stops creating churn when the formatter runs. Its behaviour must stay exactly the same.

FakeResolver lets tests decide DNS results. `answer` stores a successful ResolverAnswer for a host. `fail` stores an error text. `resolve` locks the mutex, records the host in `asked_` and looks it up in `answers_`. `asked` returns a copy of the recorded hosts under the lock. Each of these member functions opens its body on a separate line. Code elsewhere, such as SystemResolver::resolve, systemResolver and the URL helpers, is being switched to attached braces. The grouping of the arpa/inet.h include is also changing there. This points to a formatter configuration change applied across the tree.

I only move each opening brace onto the signature line. Signatures, locking and logic stay as they are. Rewriting the helpers by hand would risk behaviour drift, so I avoid it. There is nothing new to test. The existing tests that use FakeResolver should pass unchanged, which confirms that only whitespace moved. Other files in the test tree probably need the same pass, and that still needs a look.